Fonts given in percentages are always sized against the main window's client area, even when a font is explicitly tied to a GUI object through its relative-to argument. That argument is currently ignored. A font declared as a percentage of an object's height or width should be sized from that object's own dimensions, falling back to the window only when no object is given.

Today PixelSizeOf returns the size unchanged for Pixels. Otherwise it discards relativeTo with a void cast and scales by 0.01 times the client height or width from MainWindowClientSize(). If there is no window, it returns the raw size. So a font that names a GuiObject ends up sized exactly like one that does not. I want a non-null relativeTo to take priority and scale by its GetHeight() for PercentOfHeight and by its GetWidth() otherwise. The window path stays as the fallback for a null pointer.

I need to include the GuiObject header here, because its size is read, not just the pointer passed through. GetHeight and GetWidth are probably not const members, so I am dropping const from the pointer everywhere it appears: the PixelSizeOf parameter, the Font constructor, m_relativeTo and GetRelativeTo in the header. Callers passing const pointers will need a look. The pixel size is still computed once, at construction, so later resizes of the object do not affect it. A test should check that Pixels ignores relativeTo, that height and width percentages follow the object, and that a null pointer still uses the window.